The start-with-the-session setting writes its own XDG autostart entry by hand. It works out the autostart folder, quotes and escapes the Exec value, and assembles the entry text itself. The shared shell layer already does these jobs for other desktop entries, so the two can drift apart in path resolution, quoting and escaping. I want the autostart entry to come from the same shared code as every other desktop entry, with the same location, Name, Exec and GNOME-enabled key as today. I also want the program and its arguments from a stored command line to be available on their own.

Today `TuvoAutostart::entryPath` reads `XDG_CONFIG_HOME`. If that is empty or relative, it falls back to the home folder's `.config`, then appends `autostart/KRManager.desktop`. `execLine` splits the stored command into a program and arguments. It runs each through a local `quoteExecArgument`, which backslash-escapes `"`, `` ` ``, `$` and `\`, drops characters that are neither printable nor a space, doubles `%` so no field codes slip through, and wraps the result in double quotes. It then joins the parts and doubles every backslash for the desktop file's string escaping. `write` makes the folder, opens a `QSaveFile`, writes a literal `[Desktop Entry]` block with Type, Name, Exec and `X-GNOME-Autostart-enabled=true`, and commits it.

All of this repeats what the shell layer in `platform/shell/shell.h` provides: a startup-folder lookup through `shellFolderPath(CSIDL_STARTUP)`, `desktopExecLine`, `desktopEntryValue`, and a `DesktopEntry` written by `writeDesktopEntry`. Keeping a second quoting routine here means two rules for the same file format. So I will drop the local helper and the hand-built text, and call the shared functions instead. I prefer this to tuning the local quoter, because any fix would then have to be made twice.

The split of the command is the one piece the shell layer cannot know. I will pull it out into a `command()` function that returns the program followed by its arguments. `write` can then fill `DesktopEntry::command` directly, and `execLine` becomes `desktopEntryValue(desktopExecLine(command(...)))`. I will keep `execLine` because the header exposes it and tests probably check it. Its header comment needs updating, since quoting now happens only where needed instead of on every part. The header comment on `entryPath` still names `$XDG_CONFIG_HOME/autostart`. I still need to confirm that `shellFolderPath(CSIDL_STARTUP)` resolves to exactly that, including the fallback for an empty or relative value, so that existing entries are found and removed by `remove()`. The `QSaveFile` and `QStandardPaths` includes can go.

Some edge cases need checking in the shared code rather than assuming. The local quoter dropped non-printable characters and doubled `%`. I have to look at whether `desktopExecLine` handles control characters and percent signs the same way, so that a stored value cannot inject field codes. The old `write` committed the file atomically through `QSaveFile` and wrote `Type=Application` itself. I need to check that `writeDesktopEntry` emits a Type key and writes the file just as atomically. If either is missing, that should be fixed in the shell layer, not patched back in here. The GNOME key moves into `extraKeys`, and `mkpath` stays before the write.

Tests should pin down several things. `command()` should split a quoted program path with spaces from its arguments. `execLine` should handle spaces, double quotes, backslashes, dollar signs and percent signs, and its output should match what the shell helpers produce. `write` should create a readable entry with the expected Name, Exec and autostart-enabled keys. `entryPath` should follow `XDG_CONFIG_HOME` and fall back for an empty or relative value, and `remove()` should clear the file that `write` made.